The test guard that dismisses modal boxes only records each box's title and text. A test therefore cannot check that a refused-paste message is a warning whose button reads "ОК" in Russian, like the rest of the window. Tests should be able to see a dismissed box's icon and button captions.

Today ModalBoxGuard::Dismiss appends a record holding only the dialog's window title and, when the dialog is a QMessageBox, its text. It then presses Enter to close the dialog. By the time a test calls TakeBoxes the box is gone, so anything not captured at dismissal time is lost. To assert that the paste refusal is a warning with a localized OK button, I have to capture more before the key press: the box's icon and the text of each of its buttons.

I'll extend ShownBox with an int icon and a QStringList of button captions. For a plain QDialog that isn't a message box, icon stays 0 and buttons stays empty, so the existing behaviour is unchanged. Reading the buttons needs QAbstractButton to be included. The paste test should then compare icon against int(QMessageBox::Warning) and buttons against a single "ОК". That depends on the program language being switched on in initTestCase.